Users whose label sheets are not in the catalogue have no way to describe one from the desktop app. Describing a sheet works only from the command line, with its test page, layout export and adding to your own sheets. The main window should offer a sheet designer from the Help menu, so people can make their own stocks without the CLI.

The main window's constructor installs its menu commands with Command_Install, for example the printer chooser under MENU_FILE + 8, and the destructor removes each one with Command_Remove. Nothing today opens a sheet designer from the GUI, although the rest of the feature is coming in elsewhere: a design CLI command, templates --add/--remove, and projects that carry their sheet and add it to the chooser. I mean to put a designer dialog behind MENU_HELP + 6. It is reached through Run_Designer(this) from a new dialogs/designer_dialog.h, in the same way the printer chooser takes the window as parent.

The destructor must remove MENU_HELP + 6 alongside the others, or a stale lambda capturing this would outlive the window. I still need to check that slot 6 of the Help menu is free and that the menu resource lists the item. A test should probably check that the command is installed while the window lives and gone after it is destroyed. The dialog's own logic is best tested where it is defined.